When a directory value is longer than 260 characters, the lookups for the install, config and ramps directories cut it to 260. The shortened string can name a different directory that may exist, such as a sibling. An over-long value should count as having no directory at all, and never be truncated.

Today `from_environment` assigns at most `max_directory_length` characters of the variable. `u_install_dir` resizes the derived path down to that same limit. Config and ramps values built by joining take no length check at all. Truncating a path like "/data/ddd…/ramps" at 260 characters gives a prefix that is a real path name, probably a sibling or parent directory. Ramps would then be read from or even created in the wrong place. I'll move the limit into the `paths` namespace and add a `paths::kept_directory` helper that returns the value unchanged up to 260 characters and an empty string beyond that. I'll apply it everywhere a value is stored.

A set but too-long environment variable still returns true from `from_environment`, so the lookup reports absent. It does not fall back to the default derivation. Ramps must skip `create_directory` when its value is empty. The test should pin down the empty value, an ordinary path, exactly 260 characters (kept), 261 (absent), and a 262-character path whose first 260 characters would name a sibling.